The system tray's AddTrayIcon still takes a flag for opening a menu on right click, and the flag does nothing because Tarvo has no tray menu. Callers have to pass a meaningless argument. The flag should go. The tray code should also pick up the shared services header from its new place alongside the other common building blocks.

Today SystemTray::AddTrayIcon takes the icon form, the tooltip, a bool c_OpenMenueOnRightClick and the form to show on click. The definition leaves the bool unnamed. The header comment admits that it changes nothing, since Tarvo has no tray menu. Leaving a dead parameter in front of c_ShowFormOnClick is risky. A caller that wants the show-on-click form has to fill the bool first, and a pointer argument placed there would quietly convert to bool. I'm dropping the parameter instead of giving it meaning, because the app has no menu to open. The order becomes icon form, tooltip (default empty), then the show form (default nullptr). The header declaration and its comment change in step. I also switch the include from "app/services.h" to "base/services.h", in line with the other files now including from "base/".

Every call site that passed the bool positionally needs a look. A call that passed four arguments would now fail to compile, which is what I want. A three-argument call passing false would fail the same way: false as the third argument does not compile as a null QWidget*, since false is no null pointer constant. A test should pin down that giving a show form still sets m_showOnClick. It should also confirm that a second call while an icon already exists keeps the existing icon and tooltip.